A login item from the list of all users that the current user has switched off through the desktop's settings cannot be switched on again by the kit. The desktop writes the user's own file, under the entry's name, with Hidden=true or X-GNOME-Autostart-enabled=false. The kit should be able to switch the item back on for the current user by removing only such a file and nothing else.

Today the header offers inspectEntry, entrySwitchOf and removeKitEntry. The publication code already decides whether a user's file masks an entry by checking that the inspected file is not Absent and that entrySwitchOf its keys is not none. That check lives inline in maskingFile. Nothing removes such a file. removeKitEntry will not do, because it removes only files that are the kit's own entry, and a mask written by the desktop is not one. So I will pull the mask test out into isMask, which maskingFile also uses, and add removeMask beside removeKitEntry.

removeMask takes an lstat of the file first. A missing file counts as success. An lstat error fails with "cannot examine". A file that is not a mask is left alone and counts as success, since no mask remains. A mask that is not a regular file, such as a link, is refused. Otherwise it is removed, and a failure to remove is reported through `why`. The file's header comment needs the new rule added, and the platform layer gets PlatformLoginItemUnmask on top of this. Tests should cover an absent file, a non-mask file kept, Hidden and gnome-key masks removed, and a linked mask refused.